The minisign parsing and verification functions report failures through a type of their own that only carries a message. The rest of the services are moving to one shared error convention that carries a code as well. Minisign errors should follow that convention, so callers like the updater can handle them the same way as every other failure.

Right now this header declares a local `verify_error` struct that holds just a message string. `parse_minisign_key`, `parse_minisign_signature` and `minisign_verifier::finish` all return a `std::variant` of their value or that struct. Callers and tests have to use `holds_alternative` and `get` on it, and no code travels with the message. The updater is already switching to the shared `result`/`error` from `base/result.hpp`. Keeping a separate variant type here would force a translation step at every call site. So I drop `verify_error` and the `<variant>` include, include `base/result.hpp`, and change the three signatures to `result<T>`.

In the source file, each failure becomes `error{error_code::invalid_data, ...}` with the message text unchanged, because the tests compare messages exactly. The includes move to the `services/` paths. The tests should check truthiness and `.error().message` rather than variant access. They should still confirm that a malformed key parses to a failure and that a valid one gives back the right `key_id`.